Saving a user's settings page without touching the permission selections widens a permission list of several items (such as "A:U,R:L") into every pairing of its letters. Resubmitting what the page showed should leave the list exactly as it was.

Today PermsBox works out the letters to preselect on its own. For each comma item it takes the part before or after the colon, or one letter of a two-letter code, then upper-cases the result. It does not drop duplicates or letters outside the allowed set. The modify handler cleans the submitted letters by different, local logic, and it rebuilds the list as one "methods:objects" item. A multi-item list that comes back exactly as shown therefore differs from the stored value and gets rewritten more broadly.

To detect "sent back as shown", the page and the handler must derive the shown letters the same way. So I am moving both the per-side extraction and the letter cleaning (allowed set, upper case, each once, in order) into shared admin helpers. PermsBox then calls the shared side function, and the handler compares sorted letters against the current list's sides. Items with no colon that are not two characters long still contribute nothing. A test should set "A:U,R:L", submit R, A, U and L along with a quota change, and check that the quota updates while the list stays "A:U,R:L".